The banner on the general video settings page opens the forum link only on a mouse click. Keyboard users cannot reach it with Tab, cannot activate it, and get no visible sign that it has the focus. The banner should take the focus last on its page, show a focus frame, and open the link on Enter or Space, as a click does.

PictureBox::paintEvent draws its pixmap scaled into contentsRect() and nothing more, so a focused PictureBox looks the same as an unfocused one. The form makes the banner focusable by Tab and routes Return, Enter and Space to Image3Click. Without a focus indicator, though, a user who tabs past Use3Renders cannot see where the focus went. The fix belongs in PictureBox itself. When hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this), inset its rect by 2 pixels inside contentsRect(), and let style()->drawPrimitive(PE_FrameFocusRect) paint the frame. Using the style gives the frame the platform's look and avoids a hand-drawn dashed rectangle. Insetting keeps the frame visibly inside the picture's edge.

Pictures that never take the focus see no change, because the frame is drawn only under hasFocus(). Painting order matters: the frame goes on after the pixmap, or the pixmap would cover it. The keyboard test pins down that the banner follows Use3Renders in the page's tab order and that Return and Space together open the forum URL twice. The frame itself is left to visual checking.